Giving `--appdir` a path that exists but is not a folder, such as /dev/null, should not be accepted. Instead the program should stop with an error that names the path and says it is not a folder. That way a mistyped path fails at once rather than failing later, when settings cannot be stored there.

The command-line parser already rejects `--appdir=` with nothing after it, reporting "TQ: Missing folder after '--appdir'." The parse tests cover that case. Nothing here shows what happens when the value is present but names a file or a device. Probably it is taken as the application folder, and the failure comes later, when settings are read or written. I want the parser to catch this with O::Error and the message "TQ: '--appdir' names something that is not a folder: /dev/null". The message names the offending path so the user sees what was typed.

The parser code still needs a look to find where it decides the value is usable. The check should reject anything that exists and is not a directory. A path that does not exist yet may be meant to be created, so it should not fall under this error. Related tests cover `--appdir` values that cannot hold settings and the file-creation rules. The new parse row pins the error outcome and the exact text for /dev/null, and it goes beside the empty-value case.